On busy routes the chart's labels get crowded. Minor items such as signals and boards take the good label spots, so stations and slowdowns can end up unlabelled. Their labels also wander far from their symbols. Leader lines cross labels and make them hard to read. The band of labels under the distance axis grows too tall. The "km" caption under the axis sits too close to the first tick number.

The wanted result is this. When there is not room for everything, the most telling items get labelled first. Signal and board labels stay near their symbols or are left out. Every label stays readable where a line passes behind it. The axis band is more compact.

Label placement today works in a fixed order. After the start and end markers are added, `elementi_` is stable-sorted by `a.genere < b.genere`, so the declaration order of the `Genere` enum decides who gets first pick of free space. The band under the distance axis ignores kind entirely. It sorts `ordinati` by position only and fills up to `kRigheLungoPercorso` rows, currently 12. Anything that does not fit is counted in `senza`. On a crowded route the first comers in route order, often signals and boards, take the space, and a station further along loses its label.

I want the order to say what matters, not to depend on how the enum happens to be declared. I will write an explicit ranking: stations first, then start and end of route, then slowdowns, indicators, signals, and boards last. The main placement sort will use that ranking. The axis band will sort on the pair of rank and position, so that within each rank the rows still fill from the left. I prefer this to reordering the enum, because other code probably relies on the enum's values or on `gruppo_di`. A separate function keeps the ranking in one place and gives the compiler a full switch to check.

The radial search tries distances from 8 up to 120 for every element. For signals and boards, a label 90 or 120 units from its symbol is worse than no label at all, and it spends space that a later item could use. I will stop their search once the distance goes past 64 and leave the full range for everything else. These low-ranked kinds now come last, so a shorter reach simply means they give up sooner on a crowded picture. On a sparse one they still get labelled close by. With stations placed first the band needs fewer rows, so I will drop the row limit from 12 to 8 to keep the chart compact.

Readability where leaders pass needs two changes. First, `etichetta` will draw an 85%-opaque white rectangle behind each text, inset one unit from the top. This function probably serves both the profile labels and the axis labels, so both get the halo. That is what I want, but the profile output needs a look afterwards. Second, the axis band currently writes each leader immediately before its own label, so a leader written later is painted over labels written earlier. I will collect leaders in their own stream and emit them before all texts, then the marks. That way every halo covers every leader, and the per-element group wrapper is no longer needed. The `posatore_.riserva` for each leader column stays as it is.

Separately, the "km" caption is end-anchored at `kMargineSinistro - 6`. The first tick number is centred at the left margin, so the two probably collide. I will move the caption to `kMargineSinistro - 16`.

Tests should check the following. The ranking returns the order described, with boards last. In a crowded case the labels go to stations and slowdowns and `senza` counts signals and boards. Every label text in the SVG is preceded by its white rectangle. All leader lines appear before the first axis label text. No signal or board label lies more than 64 units from its symbol. The axis band never exceeds 8 rows.